MPEG audio is decoded straight to signed 16-bit samples, while the rest of the playback chain is moving to floating point. That leaves MP3 as the odd one out: it gets quantised early and cannot share the same float path to the output as the other formats. MPEG decoding should deliver floats at full scale ±1.0, like every other decoder, so all formats reach the output the same way.

Right now the MPEG decoder allows only MPG123_ENC_SIGNED_16 for every rate that mpg123_rates reports. In Open it rejects the stream if mpg123_getformat returns any other encoding. Read then fills an int16_t buffer, with frameBytes worked out from sizeof(std::int16_t). The Decoder base is changing so that ReadFloat is the pure virtual every decoder implements, and Read and ReadPlayable become base-class helpers over it. So this decoder has to implement ReadFloat, not Read.

The clean fix is to have libmpg123 decode to MPG123_ENC_FLOAT_32 itself. I could keep decoding to 16 bits and widen the result, but that throws away precision for nothing, because mpg123's float output is already normalised to ±1.0. Three things change: the mpg123_format call for each rate, the encoding check after mpg123_getformat, and the frame size in ReadFloat, which becomes sizeof(float) times the channel count. The byte-oriented reading loop and InstallIndex stay as they are. Seek and the length scan don't touch sample formats, but I should probably check that the background scan handle doesn't depend on the 16-bit setting. If the library was built without float output, mpg123_format still succeeds but enables no format, so mpg123_getformat in Open fails and the file just fails to open. A test should check three things: a decoded MPEG file yields floats within ±1.0; the frame count matches the previous length; and the 16-bit values from the base Read match the old output closely.